A script can currently assign a member whose name converts to an empty string, as in o[""] = 42, and reading it back returns 42. Such an assignment should have no effect, so that a later read of that member gives undefined, at least from version 7.

Right now setMember pops the value, the name and the object, converts the name with r.vm.toString, and always passes it to r.vm.setMember. Nothing checks for an empty name. Any name that converts to "" therefore ends up as a real member, and getMember later reads it back through getScriptMember. I plan to convert the name once, keep the result, and call setMember only when that text is non-empty. A failed write simply does nothing: the three operands are still popped and nothing is pushed.

I am putting the check in the SetMember opcode and not in the VM's setMember. The VM's setMember probably also has callers that are not script assignments, and I don't want to change those. I have not checked how delete, or member writes that go through other opcodes, handle empty names. That still needs a look.

The test, for version 7, creates an object, sets "" to 42, reads "" back with GetMember, traces it, and expects "undefined".